The diag shell command builds its own "state: …" line from the coupler state bits with a private word list, separate from the wording used elsewhere in the shell. The two can drift apart, so the same state may read differently depending on where it is shown. The diag output should describe coupler state in the one shared wording, so users see the same text everywhere.

Right now the anonymous namespace in this file holds a `StateWords` helper. It walks the `CouplerState` flags (ready, activ, run, submodul fail, bus fail, user fail, controller fail, warning, and "Plug  Play aktiv" with its unclear double space), joins the set ones with ", ", and falls back to "no state bit set" when no flag is set. `RunDiagCommand` is its only caller here. The shell's IO test code is probably meant to own how coupler state is written. So rather than keep a second copy in step by hand, I'll drop the local helper, include `shell/io_test_header.h`, and print `CouplerStateText(diagnosis.State)` after "state: ".

I still need to check that the shared formatter gives what the diag command needs. That means the same flag order and separator, the same wording for each flag including the odd "Plug  Play aktiv", and a sensible text when no bit is set. Any difference would change the diag output, and scripts that read it could break. The rest of `RunDiagCommand`, such as the early return with code 2 and the line for `ui.diagnosisStatus`, stays the same. A test should run the diag command against a state with several bits set and one with none, and pin the exact "state: …" line, so the shared wording can't drift without being noticed.